Our tests each manage scratch directories their own way. Some use a local helper (ScratchDir from test_dir.h, or a rookdb_test TempDir). Others call mkdtemp by hand, or write fixed-name files under the system temp directory, and then remove things by hand in TearDown or at the end of the test body. If a test stops early, cleanup can be skipped, and the fixed names can collide. We want one shared temporary-directory facility that every test uses. It should create a unique directory and remove it reliably, so that tests are consistent and leave nothing behind.

This file's replace-file tests currently use ScratchDir from a local test_dir.h. They build paths with dir / "f" and read the root through a public member, dir.path. The other tests in the tree are a mix. Some use mkdtemp with templates like "/tmp/orv-config-XXXXXX" and then call fs::remove_all in TearDown. One writes "orv-policy-test.txt" straight into temp_directory_path and removes it only at the end of the test, so a failed ASSERT before that point leaves the file behind. Another creates WIN.INI by hand with fopen and cleans up with remove and rmdir. The rookdb tests have their own TempDir. The fix is a single orv::test::TempDir in testing/temp_dir.h. It takes an optional name prefix, exposes path(), and offers file(name) for building paths and write(name, text) for creating files and returning their path. The destructor does the cleanup.

In this file the change is mostly mechanical. dir / "f" becomes dir.file("f"), and dir.path becomes dir.path(). The tests still call .c_str() on the result of file() for chmod and stat, and still pass it to replaceFileContents, readFile and AtomicFileWriter::begin. So file() probably returns a std::string or something with c_str that those functions accept, and I need to check that. The entries() helper takes a const std::string&, so path() must convert to that. I am keeping ScratchDir's spelling out of the new type so every caller moves to one interface, rather than adding an operator/ just to ease this migration.

Fixtures that used to assign dir in SetUp now hold a TempDir member and copy its path into dir. That means TempDir has to be constructed before dir, so the member order matters. The RealDatabase suite is static, so it holds the TempDir in a std::optional. It emplaces it in SetUpTestSuite and resets it in TearDownTestSuite, which keeps the directory alive for the whole suite. The policy test names its second file "policy.txt.extra" because the loader follows "@extra" relative to the base file. I still need to check that the test build target depends on the new testing library wherever these includes appear.

What the tests should pin down stays the same. The replace must keep permission bits 0640. Each injected fault must leave "old\n" in place with exactly one entry in the directory. An abandoned AtomicFileWriter must leave one entry while it is alive and zero after it is destroyed. That last check depends on TempDir starting out empty and not creating any marker files of its own, so I need to confirm that in the helper.